Banded page rendering builds the whole encoded image in memory. Every byte is collected before anything goes to the caller, and the result is sometimes copied again when appended to existing output. For large pages rendered in bands, the output should flow to the destination as it is produced, so that peak memory no longer scales with file size.

Right now EncodePageInBands calls EncodeRaster on the banded view and gets back a complete TBytes. An empty result counts as failure. Otherwise the bytes are moved into `out` when it is empty, or appended to it. So the banded path avoids holding the full bitmap, but it still holds the full encoded file, and appending can copy that whole file once more. I am changing `out` to a TByteSink and calling the EncodeRaster overload that takes a sink. BMP and TIFF then write while the rows are read. JPEG and PNG still buffer internally and write once at the end, which is acceptable for now.

On failure the sink may already hold part of a file. So I call out.Discard() before adding "the page bitmap could not be encoded" to `problem`, keeping the existing "\r\n" separator. Callers that pass TBytes keep working through the TBytesSink wrapper overload of RenderPageInBands. A test should check that a failed encode leaves no partial bytes in the output, and that a successful banded BMP or TIFF is byte-identical to the old result.